Two places, DevicesPresent and the USB printer check, each strip the test-root prefix off a device path by hand. The two copies can drift apart. There should be one way to turn a path read under a test root back into the name the system would give it, so both places report devices the same way.

DevicesPresent lists devices, either from the system or under DeviceRoots made from root("/dev") and root("/sys"). For each address, it drops root.prefix when the prefix is non-empty and the address starts with it. ExamineUsbPrinter does the same to the last USB node before naming it in its note. Root already has operator() to put the prefix in front of a path. The reverse belongs beside it as a const member, Unrooted, declared in the header. Then both callers use it, and the node in the printer check can become const. The condition stays the same. An empty prefix, or a path that does not start with the prefix, comes back as it was.

StartsWith is only a text match. A prefix like /tmp/r would also strip the start of /tmp/rx/dev/..., but that happens today too. A test should check four things: the path is returned as given under the system root, a prefixed /dev path loses exactly the prefix, a path outside the prefix is left alone, and DevicesPresent names test-root devices without the prefix.